When pole runs under node as a WebAssembly build (pole.js), its free-disk-space check reports a figure for a made-up disk rather than the real free space of the working folder. Checks that depend on free space then mislead. It should report what the system actually has there.

Today host::free_bytes uses GetDiskFreeSpaceExA on Windows and statvfs elsewhere, and an emscripten build falls into the statvfs branch. Emscripten's statvfs answers for its own virtual filesystem, so the number reported is invented. Under node, though, the real figure is within reach: fs.statfsSync(".") gives bavail and bsize for the working folder. So for an emscripten build that is not the web page, I call into JS through an EM_JS function, return bavail times bsize as a double, and return -1 if the call throws (an older node without statfsSync, or a failed call). That matches the -1 the Windows branch returns on failure. A double is enough for any disk size a long long needs here.

The page build (POLE_WEB_PAGE) has no require or real disk, so it keeps the existing path. This is the same node-versus-page split the console code makes for isatty and the window width. A test should check that under node the value is positive and close to what the system reports, and that a failing statfs gives -1.